The cheque report forms and the shared report base class have many lines that run past the width the rest of the code base now keeps to. Long report-layout calls, error messages and header assignments force horizontal scrolling and make side-by-side review awkward. The wanted outcome is source that fits the narrower column limit throughout these report files. It should be laid out the way the project's formatter would lay it out. Behaviour must not change at all, and in particular every printed report must look exactly as it does today.

The cheque listing form builds its page header, detail and summary bands in the constructor with long single-line calls. Examples are the `Texto` for `ppContaBanco`, the two fixed-width column header strings, the `Campo` entries for `MEM_Cheque` and `ABS_Debito`, the `ppDBCalc1` variable and the `ValorVariavel` in the summary. `Validacao` puts each `throw Error(...)` on the same line as its `if`. The header callback builds the `ppRelator` title with a continuation indented under the assignment target, so the layout depends on how long that target is. `filialDoBanco` ends in a long `MemFilial_Look->lookup` chain. Many of these lines are wider than the limit the project now wants.

Nothing here is broken in a functional sense. The need is purely about layout. The related files (the cheque copy form, the report base `TModeloRelatorio`, the receipt form) have the same problem, so I am treating this as one pass across the report code. I don't want one file tidied and its siblings left behind.

I'm letting the formatter's wrapping rules decide the breaks rather than hand-picking them. Hand-wrapping would probably drift from what the tool produces, and the next automatic run would churn those lines again. So the short `if` bodies move onto their own line, with the `throw` indented below. Argument lists break after a comma, and the continuation lines up with the opening parenthesis. Where even the first argument doesn't fit, the call opens on one line and the arguments move to an indented line below. The `ppRelator` assignment breaks after the `=`, so the concatenation sits at a plain continuation indent instead of aligning under the left-hand side. The `lookup` chain breaks before `.toString()`.

The main risk is in the string literals. The two header strings for the cheque listing (" Cheque      Data ..." and the row of dashes) are fixed-width text. Their internal spacing lines up with the detail fields at fixed positions. Splitting either literal into concatenated pieces, or letting anything touch the spaces inside it, would shift the printed columns. So each literal stays whole and only moves to its own line. The same care applies to the user-facing error texts in `Validacao`, which must stay byte-for-byte the same, accented characters included. I also need to keep every numeric coordinate, width, mask string such as "###,###,##0.00", and alignment argument in its original order. A rewrap that dropped or swapped an argument would still compile for some of these overloads.

Outside this file, the same wrapping needs to be applied to the cheque copy form's `Validacao` and detail band, the button setup and `montaMoldura` in `TModeloRelatorio`, and the receipt form's group box and title. If a formatter configuration in the repository records the column limit, it probably needs updating alongside this, so that future runs hold the new width. I'll still check where that setting lives.

For verification, the build must succeed with no new warnings. A report rendered before and after from the same data should be identical, including header alignment, masks and the summed `ABS_Debito` total. Running the formatter again over these files should produce no further changes, which confirms the layout matches the tool rather than my own judgment.